Formatting a WGSL snippet that has more "{}" placeholders than arguments reads past the end of the value table: the first extra one becomes empty, later ones run off the array. Extra placeholders should just be dropped. Separately, the 8×8 block's speed estimate should be lowered to 0.7 so block selection reflects it better.

In wgsl_fmt, vals holds one string per argument plus a trailing empty string, and every "{}" does vals[next++] with no check. One surplus placeholder lands on the empty sentinel and expands to nothing. A second surplus placeholder indexes past the array, which is undefined behaviour. I want any placeholder beyond the last argument to expand to nothing. So I only consume a value while next + 1 < std::size(vals), meaning while real arguments remain. Otherwise I skip the "{}" and still step past the closing brace. I keep the sentinel because it keeps the array non-empty when there are no arguments. I also update the comment to say surplus placeholders are dropped. Tests should cover zero arguments with one and with several "{}", matching counts, and two or more surplus placeholders, all with no out-of-range access.

The other part is a tuning change. The 8×8 entry in kBlocks goes from 0.8 to 0.7, and the 16×16 and 4×4 entries keep their values. This changes what pick_block chooses for some shapes. A test should pin a shape whose choice flips, and the callers' expectations probably need a look.